The aggregate that describes a drawable part is called `PartItemSpec`, and each `PartItem` keeps a copy of it in a member named `spec_`. The name is misleading. The struct holds the part's parameters: type, labels, scale factors, extent and offset functions, and the draw callback. It is not a specification in any separate sense. The aggregate, the member, and every place that names them should use "parameters" wording instead. Behaviour and output must stay exactly the same. This is purely about clearer naming for people reading the part definitions.

Right now a part is declared as a constexpr `PartItemSpec` with designated initializers. For example, `kStellatedOctahedron` through `kGreatIcosahedron` in this file carry their type, label, `kx` and `drawPart`. A `PartItem` is then constructed from it. `PartItem` stores the struct as `spec_` and reads `kx`, `ky`, `unit`, `columnsExtent`, `rowsExtent`, `x0`, `y0`, `standardLabel` and `drawPart` from it in `StandardSize`, `Counts`, `StatusPrefix` and `Draw`. The "spec" wording suggests something declarative and separate from the item, but it is just the item's parameter bundle. That is why I want the name to say so.

I am renaming the struct to `PartItemParams` and the member to `params_`. The constructor argument becomes `params`, and the class comment now says "drawn from its parameters". I considered leaving a `using PartItemSpec = PartItemParams;` alias so callers could move over gradually. I decided against it because every user is inside this codebase, and a leftover alias would keep the old wording alive. So every user changes together with the struct. That means the five stellated and Poinsot parts here, the kaleidoscope parts (`kTetra`, `kOcta`, `kIcosa`), the delta-net array (renamed `kParams`), and the template generator (renamed `TemplateParams`). I should grep for any other `PartItemSpec` or `spec_` reference I haven't touched yet.

Nothing semantic changes. The field names, their defaults and the designated-initializer order all stay as they are, so the constexpr initialization behaves the same. A line in `Draw` grows a little longer and needs its continuation re-indented. No new test is needed beyond a clean build and the existing output checks. Those checks should confirm that each part type still produces the same status prefix and drawing.